Extracting many small zip archives is slower than it should be, because each archive is read through lots of tiny reads and seeks. I want small archives, and the entries inside them, handled in larger pieces so extraction is faster. Nothing visible may change. Damaged entries must fail with the same error codes as today and log the same failure line. The file already on disk must stay untouched, with no leftovers beside it. Stored, empty, small and very large entries must all come out byte-exact, with the right modes and times.

Today zip_to_file hands the archive path to minizip, and minizip's own file functions read and seek in small steps. Every entry is then inflated through a fixed chunk. For a tree of small archives, that per-archive overhead dominates. The plan is to read an archive of up to kWholeArchive bytes in one go, serve minizip from that buffer through memory callbacks, and inflate entries of up to kWholeEntry in a single call into a kept buffer with one write. Anything larger still streams through kChunk. This is a second code path that has to behave exactly like the streamed one. The test file needs to pin that down.

The risk sits in error handling. The streamed path already gives distinct codes for a bad checksum and for a short read. Those codes get noticed because minizip checks as it goes. When an entry is inflated whole from memory, the new path has to produce the same results itself. I want a test that damages a deflated entry in a small archive and checks the outcome. The entry is 5000 bytes of 'd', far under the whole-archive limit. Flipping a bit of the CRC must give UNZ_CRCERROR. Declaring the uncompressed size 7 bytes larger must give kErrZipRead, since the data runs out. Declaring it 7 bytes smaller must give UNZ_CRCERROR. In every case the existing "old" file has to survive, and the output folder must hold only "f", with no temporary left behind. The log must carry "UNZIP zip_to_file failed with err=" plus the code.

To damage only the entry and not the archive structure, I patch the field in the local header at offset 14 for the CRC or 22 for the uncompressed size. I patch the same field in the central directory, found by its signature, two bytes further in, because the central header has an extra version field. Then both headers agree, and the failure comes from the data, not from the two headers disagreeing. A small put32 helper writes the little-endian value. The three cases run in one loop with a fresh Area and LogCapture each, tagged by name so a failure says which case broke.

The second test covers the mix of sizes inside one memory-loaded archive. It uses a raw stored entry with mode 0600, a tiny deflated one with 0640, and an empty one. It also has a large entry of 7 MiB plus 5 bytes, which is over kWholeEntry and so takes the streaming branch. That entry is mostly 'x' with a sprinkle of letters, so it compresses well enough to keep the archive under kWholeArchive. It then checks contents, modes, that the stored entry's mtime equals entry_date(), and the exact folder listing. The large comparison goes through EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not dump megabytes into the output.

The local list_dir helper in this file, which sorts the names from opendir, is needed elsewhere too. The directory scan tests are now counting folder openings and comparing listings. I move it into a shared support header, support/file_fixtures.h, include that here, and delete the copy. Its sorted behaviour, leaving out only "." and "..", must stay identical, or the existing assertions here would shift.

Beyond these tests, the io_zip changes themselves are where the work lives, together with case_desens's folder memo that the bench and directory tests now rely on. This file only has to pin the contract the faster path must keep.